Two settings fault tests, for a read-only settings folder and for a folder out of room, each write a small shell script into the test's files directory, mark it executable and run it as a wrapper around the program. They then depend on that directory allowing execution and on a just-written file being runnable. Neither is always true, and when it fails the tests break for reasons unrelated to settings. The tests should wrap the program without creating executable files.

Today the read-only test writes read-only.sh, a `/bin/sh` script that bind-mounts `$XDG_CONFIG_HOME` read-only or exits 97, then execs `"$@"`. It runs the script under `unshare --mount`. The out-of-room test writes a bash script that sets pipefail and runs `prlimit --fsize=16 "$@"` with stderr folded through `cat`, and uses it as the whole wrapper. Both call `chmod(..., 0755)` and ignore the result. The scripts can fail to run if `files_` is on a noexec mount, or if the file is still open for writing somewhere when it is executed ("text file busy"). Either failure would probably show up as a wrong exit status, not as a clear setup error.

The text of each script is fixed, so it doesn't need to be a file. I'll pass it inline as `sh -c` in the `unshare` chain and as `bash -c` for the prlimit one. That keeps the same shells, the same 97 exit code, and pipefail, and drops the `chmod` call and the `<sys/stat.h>` include. With `-c`, the first argument after the script text becomes `$0`, so I add a placeholder ("sh" or "bash"). The program's own command, which `wrapper_` is presumably prepended to, then lands in `"$@"` intact. Without the placeholder, the program name would be swallowed and the wrong command would run.

I still need to check whether `WriteFile` or `files_` are used elsewhere in the fixture before touching them. The existing checks in `QuitAndExpectTheOldFileKept` stay as they are: the old file is unchanged, the reason is reported, and Exit still returns 0. What I need to confirm is that both tests still reach the fault rather than failing in the wrapper.